The WCDMA modem controller mishandles a lost port and a missing SIM. When the port dies while the worker is in the middle of a cycle, the loss can be forgotten: the worker carries on as if the port were fine, and discovery may never look for the port again. After the card check gives up at start-up, the whole worker ends, so a modem reset or replug never brings the SIM side back. During a call without a SIM, the user is told again on every cycle. A lost port should always lead to a reconnect. A replug should start the SIM side afresh. A missing SIM should be reported once per call.

Today OnPortLost runs on the library's reader thread. It calls SetState(csClose) and publishes port number -1. The worker, though, may be halfway through a step that ends by writing state_ itself. ProcessConnectionState is the clearest case: it opens the port, publishes the real port number and then sets csInit. If the loss arrives between those steps, the csClose is overwritten and the published -1 is replaced by a live-looking number. The worker then talks to a dead port, and discovery has no reason to search.

I want the loss to survive the cycle. OnPortLost will also raise an atomic portLost_ flag. After each Step in WorkerCycle, I exchange the flag back to false and, if it was set, force csClose. I leave csExit and csStopped alone, because the worker must still be able to end. The csClose branch clears the flag, since that close answers the loss, and ProcessConnectionState clears it before Open so that a stale loss from the old port cannot close the new one. Right after publishing the port number, if the flag is already set, I publish -1 again so that discovery keeps looking, and the end-of-cycle check then closes the port. I could take the lock in OnPortLost instead, but the lock is held for a whole cycle, and blocking the reader thread on it looks worse than a flag the worker checks. The CDMA module has the same race, so it gets the same treatment.

For the card check, InitCardCheck sets csExit once cardInsertCounter passes 5. I drop that and keep only uisStoppedAfterCardFailure, so the checks and prompts stop while the port stays open. A port loss now leads back to ProcessConnectionState, where I zero cardInsertCounter and cardFailureCounter after a successful open. Start-up, modem reset and replug then all begin the SIM side the same way.

In ProcessDataState the missing card sends kCardCheckFail and UM_SIM_MISSING on every cycle until the main window hangs up, and that hang-up takes a while. A simMissingReported_ flag limits this to one report per call. Step clears the flag whenever the state is not csData, so the next call reports again.

For tests I add an afterPortOpened hook to TControllerTiming. It is empty in the program, and a test can use it to lose the port right after the open. Such a test should check that the published port number ends at -1 and that the worker closes and reconnects. The existing start-up test with no card should now wait for uisStoppedAfterCardFailure rather than csStopped, and it should still count six card reads. I also want a test showing that a call without a SIM produces a single UM_SIM_MISSING.